The command line parser rejects any option given more than once, with "option '…' is given twice". Some commands, such as download to a fleet of radios, need to accept several --port options and keep every value in the order given. Every other option must still refuse repeats as it does today.

ParseArgs walks the words and stores each option in the options multimap. Before storing, it checks parsed.Has(word) and fails on the second use of any option. ParsedArgs has only Value, which returns a single entry. So even if I let duplicates through, no caller could read them all. The store is already a multimap, so it can hold repeats.

I'll add a fourth list of repeatable options to ParseArgs. The "given twice" error is skipped only for words in that list, so every other option keeps its current check. Repeatable options must also be value options, because the earlier checks still apply to them. I'll add Values, which walks equal_range. Elements with equal keys sit in insertion order in a multimap, so the values come back in command-line order. Value keeps returning one match through find, which in a multimap need not be the first. A test should check that Values returns all values in order, duplicates included, for example "3", "/dev/ttyUSB0", "3". It should also check that Value still gives "3", that an option never given yields an empty list, that positionals between options stay correct, and that the same words fail with "given twice" when no option is repeatable.